Several OpenGL shader tests each carry their own copy of the same setup and drawing code. Each one checks for an X display, creates a small OpenGL device, skips with its own message when that fails, then draws a full-view quad on a blue background and grabs the presented frame. The copies are starting to drift: one sets the world transform and another does not, and the vertex colours differ. The GLSL link test should get its device and its captured frame the same way as the other shader tests, so fixes to this plumbing happen in one place.

Today `GlslLink::SetUp` checks `platform::hasDisplay()` and skips with "no X display: run under xvfb-run (./test does)". It then fills `SIrrlichtCreationParameters` with `EDT_OPENGL` and a 64×64 window, calls `createDevice`, and skips with "the display offers no OpenGL window" if that returns nothing. `DrawsWithVertexArraysAndVpos` builds four red corner vertices and the indices {0, 2, 1, 0, 3, 2}, and an `SMaterial` with lighting and backface culling off. It begins a scene cleared to blue, draws, then uses `PresentedFrame` keep / endScene / createImage / release to get the image. The shader-services test and the shader-material test do nearly the same thing with white vertices, and the services one also resets `ETS_WORLD`.

I want to move all of this into a shared test-support header that all three fixtures include. One function creates the OpenGL test device at a given size and returns the reason for skipping through a string out-parameter. A second builds the unlit, double-sided quad material from a material type. A third draws one quad frame with a clear colour and an optional vertex colour and returns the captured image. The material test still needs to draw the quad without the begin/end wrapping when it renders to two render targets, so the support code should also expose the bare quad draw. I prefer one header over a base fixture class because the fixtures keep different members (`gpu`, `driver`, `programming`) and different window sizes. Free functions fit all of them without a class hierarchy.

This test passes red as the vertex colour because its expectations depend on it. Whether the shared draw sets the world transform, as the services test's own copy did, still needs a look. The GLSL link test has never set it, so I should confirm that its expected pixels hold either way. Skip behaviour has to stay the same: no display and no OpenGL window must both still skip, not fail, with a useful message.

The existing pixel expectations in `DrawsWithVertexArraysAndVpos` already cover the change. If the same green and blue values come back at the same coordinates, and the test still skips cleanly without a display, the shared helpers match the code they replace.